The windowed program and the terminal tool each scan the command line for --language and keep their own copies of the error texts. The windowed program also works out its language twice. Language choice and command-line messages should be decided once and shared.

Today main calls ProgramLanguage(std::nullopt) to get a fallback for ParseWindowArguments. RunProgram then calls ProgramLanguage(language) again, which reads the settings file a second time when the command line names no language. The window parser has its own LanguageAsked over a QStringList and its own Texts with bare %s replacement. The terminal parser's LanguageAsked is nearly the same, working over std::vector<std::string>. I'll make ProgramLanguage take no argument: it gives only the settings or locale choice. main computes it once and passes arguments.language.value_or(language). RunProgram then takes a required Language and drops its defaults, so every caller must pass both arguments. I still need to check callers beyond main and the languages test, which becomes ProgramLanguage().

Both parsers should share one LanguageAsked and one set of message texts, formatted through FormatText. The window parser turns its arguments from index 1 onward into std::string words first. The "try --help" text then takes the program name as a value. Behaviour to pin in tests: scanning stops at "--", an unknown value is skipped so an earlier valid one still holds, and the last valid --language wins. Tests should also show that errors are told in that language, and that the command-line language overrides the settings file.